The server's HTTP status pages are served by a single task, one connection at a time. When a browser is slow, or holds its connection open, every other browser waits behind it: the listen socket is taken out of the watch set until that one connection finishes. A single stuck client can freeze the monitoring pages for everyone. Several connections should be served at once, so a slow browser never holds up another. When the server is already at its limit, a further connection should get a prompt "busy" reply instead of hanging. No connection may be lost.

Today accept_http_connection checks whether the one tc_http task already carries a session. If it does, it logs "HTTP thread busy - serializing accept", sets g_http_parked and removes the listen socket from the master set. The socket goes back only when the task is free. So queued browsers are not lost, but they all wait on the first. The existing kernel test pins exactly that behaviour. It checks for the serializing log line and that each reply starts with "served ".

The other side is changing tc_http into an array of kHttpTasks tasks. accept_http_connection will hand a connection to any free task. The listen socket stays in the master set. If every task is busy, the connection is accepted, answered 503 and closed. I prefer this to parking the socket, because parking is exactly what makes one slow client block the rest. I also avoid an unbounded queue, since each task keeps a fixed request, page and timer budget. So this test file has to follow the new shape. TearDown must clear every element of tc_http rather than one pointer.

The test's http body decided "hold this connection" by checking g_http_served == 0. With two tasks running that same body, both could see zero before either finishes, and both would hold. Worse, the second task would hold too. I want exactly one held connection, so the decision needs an atomic claim: g_http_held.exchange(1) lets only the first taker hold. g_http_fired and g_http_held also have to be reset at the start of the test. Otherwise state left by a previous parameterisation (polling versus not) would skip the hold.

The test then makes two tasks for three clients. The first browser's task is held for 150 ms. The other two connections should be taken by the second task while it waits, so replies arrive in a fixed order. Replies 1 and 2 read "served 1" and "served 2", and reply 0, the held one, reads "served 3". That order is the real proof that nobody waited behind the held browser. I also expect no "HTTP connection refused" line, since two tasks never run out of room here. The "HTTP connection from " line should still appear. The rename to HttpConnectionsAreServedByFreeTasksWithoutLosingAny matches the new meaning.

The master_set_room check keeps its value, SOCKSET_MAX - 1, but its sense changes: the listen socket was never taken out, rather than put back. One edge case to watch is that the second task serves two connections in sequence while the first is held. That relies on the third client's connection arriving after the second task freed itself; otherwise it would find both tasks busy and be answered 503. The test's wait on "finished" should tolerate that ordering. The 503 path for a full pool probably deserves its own test later.